Translators can't use earlier translations while they work. When an item is chosen, they should see similar source texts from a translation memory, with scores, and be able to take a match into the Translation box. They also need a command that fills a translation's untranslated texts from that memory. Fuzzy matches must be flagged for review.

This file holds the user-facing strings as inline constexpr char arrays, grouped by feature next to the export and checks texts. The new memory panel, the pre-translate command and its menu entry all need wording, so I'll put it here beside the pseudo-translate texts the command table already uses. The strings carry the panel title and a tooltip for an exact match, and the line that introduces the match's source is probably used above the difference markup. There is also the menu text with its & accelerator, the status-bar hint, the input dialog title and prompt, the summary line, and a message for when the memory can't be opened.

The placeholders have to match the callers. PreTranslateDone takes four values: exact, fuzzy, without a match, and the sum of disagreeing and unfit. MemoryUnavailable takes the one problem text. The prompt should say that 100 takes only identical sources and that lower scores get flagged, because the dialog lets the user go down to 50. A test should check that fillPlaceholders fills every %n in these strings and leaves none behind.